Two test suites each keep their own private helper for counting paint events per widget. One counts under a given root widget. The other counts across the whole application for as long as it is installed, and the caller has to remember to install and remove it by hand. The two copies have drifted apart in both shape and behaviour. I want one shared counter in the common UI testing header that works both ways, cleans up after itself, and offers the same queries in both suites, so tests about repaints stay consistent and short.

Right now one test file defines a counter that installs itself as an event filter on a root widget and on every child widget that exists at construction time. It counts QEvent::Paint per object and offers of, most, total, reset and a twice report listing widgets painted more than once. The other file has a smaller class that only offers of. That test installs it on qApp by hand and removes it by hand after waiting, which is easy to get wrong if a QVERIFY returns early. I'm moving the fuller class into the shared header and removing both local copies.

To keep both uses, I'm giving it two constructors. The default one installs itself on QCoreApplication::instance(). The QWidget * one keeps the per-widget behaviour. The destructor always calls removeEventFilter on the application. That does no harm when the per-widget form was used, and it means the application-wide form needs no manual teardown. Because the object registers itself as a filter, copying or moving it would make no sense, so I disable both. The header now needs QCoreApplication, QEvent, QHash, QStringList and <algorithm> for std::max. One edge case is that the per-widget form misses children created after construction. That is unchanged, but worth remembering.

The page-switch test then declares a const PaintCounter on the stack, and the filter drops off when the counter goes out of scope. of() is const, so querying it twice per widget is fine. The existing assertions should keep pinning the important part: no widget of the newly shown page paints more than once, and at least one paints.